The gradient fills can only be checked by drawing onto a canvas and reading pixels back, because the per-step colour helper `ramp_at` is private to its source file. Tests need to call it directly to pin its rounding and endpoint behaviour.

Right now `ramp_at` sits in an anonymous namespace. That gives it internal linkage, so nothing outside this file can link to it. `fill_gradient_v` and `fill_gradient_h` both call it to get the colour for row or column `i` out of `h` or `w` steps. I'll move it into a named namespace. That gives it external linkage without dropping it into the global namespace, where a generic name like `ramp_at` could collide. I could keep it private and test only through the fill functions, but that ties every check to canvas setup and `fill_rect` clipping. A `using namespace` directive inside each fill function keeps the call sites unchanged. Tests still need a declaration, probably in a header, so that still needs a look.

A test should pin down a few cases. The first is `n <= 1`, which returns `first`. The second is `i == 0`, which gives `first` when `n >= 3`; when `n == 2` the rounding term shifts it one step away from `first`. The third is the top index `n - 1`, for both rising and falling spans. I also want to check the rounding term: it adds `n / 2` or `-n / 2` but divides by `n - 1`, so the last value may not land exactly on `last` for small `n`. The test will show whether it does.